The README text, the "data_" folder prefix and the CSV file prefix for scope exports are typed out separately in the scope's own export, the saved-data CSV writer and the recording-range save paths. A saved recording range is meant to look exactly like a scope export, but nothing keeps these copies in sync. They should come from one place so they cannot drift apart.

Right now RecordingRange::save_export builds its own ExportWriter with the README name "data_saved_README.txt", the Russian note about the data_saved folder, and the prefix "data_". The comment there says it is the same README, naming and staging as the scope's export, yet it is a hand-copied duplicate of what PlotData::save_current_data_to_file builds. save_csv and SavedDataScope::_write_csv also pass the literal "data_" to CsvWriter. If anyone edits one copy, recording exports will quietly stop matching scope exports.

I'll make PlotData own both pieces, because the scope export is the reference. That means a static EXPORT_PREFIX constant and a static export_writer() factory, and every call site will use them. I prefer a factory that returns a fresh ExportWriter over a shared static instance, since it avoids questions about initialization order. A forward declaration in the header is enough. The produced folder names and README contents should come out byte-identical to today. A test should check that a scope export and a recording-range export produce the same README file name and text and the same folder prefix, and that the CSV outputs still start with "data_".